The stencil image makers, for text and for picture files, report their outcome in their own small struct: a grey image, an error string, and an ok() that is true when the string is empty. The rest of the code already uses a general result type for things that can fail, as the cell planning does. So callers and tests deal with two conventions, and nothing stops code from reading an empty image after a refusal. I want the two makers to return the project's usual result carrying a grey image. Every caller and test should use it the same way, with no change in behaviour or messages.

Today textStencilImage and pictureStencilImage return a StencilImage, a struct that holds a GreyImage, a QString error and ok(). ok() is true only when the error is empty. Callers read picture.image or picture.error directly. cellStencil converts that into a Result<CellMask> by calling failure(picture.error). previewStencil takes the same struct, and PictureStencilDialog keeps one as a member. The project already has a Result type in platform/result.h with ok(), error(), dereference and a failure() helper. So this struct is a second, hand-made way of saying the same thing.

The problem is that the struct always carries an image, even on refusal. The convention is that it is empty then, and the tests spend assertions checking made.image.empty() for that. Its meaning of success also hangs on the error string being empty, not on which side actually holds a value. I will drop StencilImage and have both functions return Result<GreyImage>. A success or a refusal then lives in the type. The image is reached through * and ->, and the message through error().

I could instead keep the struct and only add helpers. That would leave two conventions in place and keep the empty image around on failure. A plain replacement is cleaner, because Result<> is already used inside this code by selfContainedSvg. In svgPicture and rasterPicture the brace returns become failure(...) with the same message expressions, such as unreadable(name, ...) and the "絵が大きすぎます" text with the declared size. Successes return greyOfPicture(...) directly, which probably relies on Result converting implicitly from a value. I need to check that it does.

The edge cases are behavioural only if something changes by accident. One is what ok() means. The old ok() was "error is empty." With Result, a failure built from an empty QString is still a failure. The dialog's member has no default-constructed struct any more, so I initialise it as failure(QString()). That keeps the idea of "no picture yet," and it must not be treated as ok. I want to check that the dialog shows nothing harmful when previewStencil sets an empty message. The other case is that dereferencing a failed Result is misuse, so callers must test before reading the image. cellStencil and previewStencil already do.

Beyond the header and the picture source, I have to update three places. cellStencil and its declaration and previewStencil and its declaration take const Result<GreyImage>&, and the dialog member becomes a Result<GreyImage>. They use *picture for stencilCells and picture.error() for the message. The text path in textStencilImage gets the same treatment. Any other caller of these functions still needs a look.

The tests should keep pinning what they pin now, through the new accessors. For text, the long side is (n - 2) * kStencilPixelsPerCell, and the byte count matches the size. Text without ink, or with more than three lines, is refused. For pictures, the grey values over white paper stay the same, and large pictures reduce to sixteen pixels a cell. The refusals must still name the file, stay on one line, and mention "32 MiB" or the declared pixel size where they do today. The checks for an empty image on failure go away, since a failed result has no image to inspect.